Adding a node is only possible through the menu path, which always creates an "Untitled" node under the current selection, selects it and opens its name for editing. Page code and dialogs that need to add a node with a chosen name, icon, note and contents under any parent cannot do this. The key and note-box counters also sit in the shared program state rather than with the kinds that use them. Other code should be able to add a finished node under a given parent without the selection moving, and each kind should own its own counter.

Today `addNode` does everything at once. It takes the parent from `SelectedKey()` and checks depth against `MaxDepth`. It moves the kind's counter forward until the key is free, and moves `programState().lngSNoteCounter` forward until no note box holds that index. It then builds the tag (setting `low` only for albums when `OpenPreview` is set), adds the node with `UntitledName` and `NewNodeIcon` and an empty note, loads the page, selects the node and starts editing its label. Each page kind's `counter()` just returns a field of `ProgramState`, and `UnloadControls` zeroes them all through `resetCounters()`. Nothing else can add a node without copying all of this.

I'm splitting the body into a host-level operation. It takes a parent key, a kind, a name, an icon, a note and a `NodeBody`, and returns the new key, or an empty string when the node can't be added. It keeps what every add needs: key allocation, note-box allocation, building the children first, the tag, storing the body, making the item, `LoadPage`, expanding the parent and `markChanged`. Selecting the node and starting the rename stay in `addNode`, which now looks up the item again by key. I'm not putting a "select after" flag on the operation. Callers that add nodes in the background must not move the tree, so leaving the selection alone is the contract I'll document on the interface.

The album-specific test on the tag moves behind `newInListMode()` on the page kind. `AlbumPage` answers from `OpenPreview`, and the other kinds probably answer false. The note-box counter moves onto `m_noteBoxes->counter()`, and the per-kind counters move off `ProgramState`. That means `UnloadControls` has to zero them by walking `m_pages->all()`, and `buildNodes` has to seed them from the document's counters. The image counter and the find positions go with their kinds too. There are two failure edges. A missing parent item or an unknown kind returns empty silently, while hitting the depth limit shows `TooDeepText` first. For an unknown kind, `addNode` now bails out before the depth message, which seems right to me.

Tests should pin down several things. Adding under a parent that isn't selected returns a fresh key and leaves the current selection alone. The stored name, note and body are the ones passed in. Keys and note-box indices skip values already in use. At the depth limit the result is empty and no node appears. After unloading, the counters start from zero again. A new album comes up in list mode exactly when `OpenPreview` is set. The menu path should still select the new node and open its name for editing.